When a transition effect draws over a slide that does not fill the screen, the letterbox area around the slide turns grey during the effect. It should stay black, like the screen around a slide normally looks, because the grey flashes visibly.

Right now kSlideClear is mid-grey (128,128,128) with alpha 0, and it is used to clear the target under a slide an effect draws. The slide covers only its own rectangle, so anything outside it keeps the clear colour. When the effect blends the whole target rather than just the slide rect, that grey reaches the letterbox. The screen around a slide is black, so the bars visibly lighten mid-transition.

The simplest fix is to make the clear colour black with alpha still 0, matching what surrounds the slide. Clipping the blend to the slide rectangle is the other option, but effects that move or scale the slide legitimately touch the whole target, so the colour is the right place to fix it. I'm leaving kRealSlideClear's green and blue alone, since those probably serve to tell the two real slides apart. A test should render an effect on a letterboxed slide and check that pixels outside the slide rect stay black throughout.